The test server can't yet stand in for a calendar that one user shares with another. It has one account, and each user owns only their own collections. So nothing can test picking a calendar by its address when it lives in another user's home. Nor can anything test the "(read only)" mark, refusing to sync with a calendar the account may only read, or the clearer message when the server forbids a write. The test server needs extra accounts, plus sharing rules that a test can set up front and change while the server runs.

Right now start() writes the users file with a single line, the fixed user and the password. It then launches Radicale under /usr/bin/python3 with plain htpasswd auth and no rights options, so Radicale falls back to its default rights. Probably that lets each user reach only their own collections. Xandikos starts with its own arguments and has no notion of the users file at all. With one account and owner-only access, the client's new paths can't be exercised against a real server. Those paths are a calendar outside the user's home reached by address, read-only detection through current-user-privilege-set, and the Forbidden-to-read-only message on PUT and DELETE.

I'll keep a list of account names that starts with user, and add addUser() to append more before start(). Every account gets the same password, because tests only need distinct identities, not distinct secrets. The users file becomes one name:password line per account. For sharing, Radicale's from_file rights type fits best. It reads the rights file at every request, so a test can rewrite the rules mid-run through setRights() and see the effect at once without restarting the process. The catch is that the from_file type is chosen by command-line flags at start. So --rights-type and --rights-file are passed only when rules were already set, which means the first setRights() call must come before start(). I'll say so in the comment. The rights file sits in the temporary directory beside storage and users. setRights() writes it through the existing writeAll helper, which I still need to check returns a bool as I expect.

Appending the optional arguments to a braced list needs an explicit QStringList, since an initializer list can't be the left side of +. Rights apply to Radicale only, and a Xandikos test that sets them gets nothing from them.

Tests should then pin down several things. A second user can't read the first's calendar without rules, and chooseAddress reports that reading is forbidden. With read-only rules, the calendar is reported readOnly, listed with "(read only)", and refused when saved. With read-write rules, choosing by address succeeds. Tightening the rules after start makes the next PUT fail with the read-only-share message.